When the launcher cannot find a suitable Java, or finds one but cannot load its VM library, the user learns almost nothing about what went wrong. It does not say which places were searched, what was found at each, or why a candidate was turned away. When loading fails, it does not say which library it tried or the system error. I want each candidate tied to the place it came from, so a failure report can say where every Java was found and why it was rejected. A load failure should name the library and its error, and a trace should follow the search step by step.

Today `findJvm` reads the search sequence and version bounds from the config. It walks the entries through `trySearchEntry` and falls back to the flavour's Java environment variable. `jvmFromRegistry` loops over the `REGISTRY_LAYOUTS`. Candidates are checked further down, in the directory, PATH, registry and environment helpers and in the version-probing code, and none of them knows which search step produced it. `loadJvmLibrary` tries each of the `JVM_LIBRARY_PLACES` with `loadLibrary` and returns `nullptr` on failure, with no record of why.

The report of candidates will be built where each candidate gets its verdict. That code sits several calls below the search loop, partly in another file. Passing a "source" parameter through every helper signature would touch a lot of code for one label. So I set a current source once per step instead. Each registry layout sets its key. Each search entry sets its letter followed by its argument, or "PATH" for the 'S' entry. The environment fallback is noted as 'E' with the variable's name. That setter probably lives with the report code in `search_report_text.h`. The label is built in a buffer of `REPORT_TEXT` size with `appendText`, so a long directory argument gets cut short rather than overrunning. The same helper emits a "search step" trace line. `findJvm` also traces the sequence and bounds, with "any" for an empty bound.

For the load error, simply calling `GetLastError` after the loop would be misleading. The last place tried may not exist at all, and its "module not found" would hide the real error from an earlier library that does exist, such as a bad image or a missing dependency. So I skip places whose library is not there (`pathExists`). The error and the path are recorded only for a real attempt, and I start from `ERROR_FILE_NOT_FOUND` so that "no library anywhere" has a meaningful code. `jvmLoadError` returns that code and the last path tried, and each attempt is traced as loaded or failed. The stored path is only updated on an attempt, so I need to check that callers don't read a stale path when no library exists.

Elsewhere, the banner reader is split so the raw probe output can be traced. `foreignMachine` gains the means to report what it found. `searchPath` gains a variant that takes an explicit folder list. The new report-text file formats entries, shows up to `REPORT_SHOWN` lines, and ends with "and N more", counting both the hidden and the dropped entries. Callers of `loadJvmLibrary` that show errors still need to use `jvmLoadError`; I need to check them.

Tests should pin down the following:
- The report text for each verdict, including the "No java.exe at" form for a missing entry.
- The "and N more" tail when entries exceed the shown limit or were dropped past `REPORT_ENTRIES`.
- The source labels "A <dir>" and "S PATH".
- That a failed load with no existing library gives `ERROR_FILE_NOT_FOUND`.
- That a found-but-unloadable library reports its own path and error.